The headers still carry leftover prefixes that don't match the project's Tessera naming. The include guards say VAVUZODU_, and the class-declaring macro is named ORVANE_CLASS. The library should use one consistent Tessera prefix throughout, so readers and users see a single coherent name, and so guards cannot clash with other code.

Today this header guards itself with VAVUZODU_CONSTANTSINGLEINDEX_H. ConstantSingleIndex is declared through ORVANE_CLASS, and so are the classes built by TESSERA_SINGLE_INDEX. The file already lives in namespace Tessera and uses TESSERA_POOLED, so these two prefixes are the odd ones out. The macro's definition sits in the Object header. I'm renaming it there to TESSERA_CLASS and updating every caller in the same pass: the CP entry headers, AttributeInfo, AbstractInstruction, FieldInfo, MethodInfo and any others. I'm not keeping ORVANE_CLASS as an alias, because a lingering alias would leave the mixed naming in place.

The macro body doesn't change, so behaviour shouldn't change either. The risks are a caller I miss, which will fail to compile, and a guard renamed inconsistently between its #ifndef and #define lines. The orvane::Object base namespace probably stays as it is for now. A full build is the real test. A grep for VAVUZODU_ and ORVANE_CLASS afterwards should find nothing.